In the string translator window, the translation label, its edit box and the navigator share one row. With a long language name the label runs into the edit box or the box overlaps the navigator. These controls should never overlap, whatever the language name, and the resize test should check that.

Today pnlTipsResize sizes dbeTranslationString to a fixed width - 149 of the panel. It never looks at how wide lblTranslation really is. A long language name in the caption therefore grows the label into the box. The resize test pins that fixed width with EXPECT_EQ(width, panel - 149), so it would keep approving the overlap. I am moving the layout into a helper that measures the label, starts the box 10 pixels to its right and ends it 8 pixels left of the navigator. If the name leaves the box less than a 150 pixel minimum, the name is elided and the full caption goes into the tooltip. The English text above moves along with the box.

The test should now pin only the right edge: x plus width equals panel - 40 - 8 - 8, that is, 8 pixels left of the navigator at panel - 40 - 8. This holds however far the label pushes the box's left edge. The navigator assertions stay as they are.